Struct member offsets are computed in unsigned arithmetic, so a structure whose members are absurdly large can wrap and report a small or negative offset. Offsets should saturate at INT64_MAX, matching how the structure's own size is reported, so that later limit checks reject the layout instead of trusting a wrapped value.

Today TypeStruct::memberOffsetAt sums the sizes of the members before index i into a uint64_t and then casts the result to int64_t. The comment says this is deliberate: absurd sizes wrap rather than overflow. The trouble is that a wrapped sum can come back as a small offset, or as a negative one after the cast, and that looks like a valid layout. The structure's size is now meant to stay at INT64_MAX when it gets absurd. Offsets have to do the same, or a member's offset would no longer agree with the size of the structure that holds it.

The code that computes type sizes, array element counts and Memory::allocate is moving to the saturating helpers in core/cell_count.h. I'll use addCells here too rather than write overflow checks by hand, and include that header. Past INT64_MAX the sum just stays there. The loop bounds, j < i and j < memberCount(), do not change. A test should build a struct with two members of near-INT64_MAX size, for example large arrays. It should check that memberOffsetAt(2) is INT64_MAX and not a wrapped value, and that small structs keep their exact offsets.